Each keyboard-walk test file repeats the same five data columns for its Return/Enter press test, plus the same two-key list. If the layout or the key pair changes, every copy has to be edited by hand, and the copies can drift apart. Define both once and share them.

Today `returnAndEnterPressTheFocusedButton_data` declares five columns by hand in each file: window, control, key, then, shown. It then loops over an inline braced list that pairs Qt::Key_Return with "Return" and Qt::Key_Enter with "Enter". At least two test files carry identical copies of this, so a column renamed or reordered in one and not the other would quietly break that file's test function. I'll put both pieces in the shared `fixture` header. One is an inline `addKeyPressColumns()` that declares the columns in the same order. The other is a constexpr `returnAndEnter` array of key/word pairs, so each _data function becomes one call and a loop.

The header now needs <QTest>, <array> and <utility>. The short comment about what the press shows and in which window moves into the helper's doc comment. The column order and types must stay exactly window, control, key, then, shown, because the rows still stream their values positionally and the test bodies fetch by name. No new test is needed. The existing rows for both keys should still pass unchanged, and they pin the refactor down. Any other test file with the same duplicated block probably needs a look too.